The statement's operating-time figures disagree with each other in several places. An hour whose maximum-flow, minimum-flow and flow-interruption error times overlap can report more than an hour of flow errors, and the day's totals add them twice. The "without power" figure can exceed the hours the line shows as not operating. Missing hours inside the archive take their time from the operating-time counter even when the day's daily records give a different day total. The day row and the hour rows then disagree. I want each hour and day to count overlapping time once, and the sources to agree.

Today `TakeHour` copies the record into `checked_` and runs `CheckErrorHours`. It then uses the record's `TmaxHours`, `TminHours` and `TdtHours` as they come. Nothing stops their sum from going past the hour when two error kinds run at the same instant. I plan to scale all three in proportion whenever their sum exceeds one, so shared time counts once and the ratio between kinds stays. Writing the test as `!(flows > 1.0f)` also lets a NaN sum pass through untouched instead of dividing by it. The log path needs the same rule: `AddFlowErrorSeconds` should cap the kinds that count into error time at the error periods' seconds. `HourWalk::FlowErrorTime` should skip hours outside the archive, since those are not hours of the line.

For the daily line, `DayWalk::RunHours` already stores what the hourly pass leaves, such as `hourlyMainsOff`. I'll store the hourly flow-error hours beside it. When the day has all its hours, the daily walk should take those instead of the daily record's own flow hours, which can double-count overlaps. This treats the flow hours the same way the masses are treated. Days without all their hours keep the checked daily record's values.

The missing-hour path is the bigger change. `CountMissingHour` decides on the spot. If `GapCounterShare` reads, it books the counter's share straight into the row and `DayRow`. Otherwise it takes the error statistics and records the hour in `logged_`. `TakeLoggedHours` runs later in `FinishDay` and can reshare only the log-based hours against the daily records. As a result, a counter-based hour never yields to the daily records' day time. Adjusting the counter branch inside `CountMissingHour` would not fix this, because the daily records are only known at `FinishDay`. So I'll have `CountMissingHour` only gather data for each hour within the archive: the log's seconds, error codes and flow errors, plus the counter share where it reads. `TakeMissingHours` then picks one source for the whole day.

The order of sources is as follows. If every missing hour has a counter reading, I start with the counter; otherwise I start with the log. When `DayTimeOfRecords` gives a day time, I compare against the rest, which is the day time minus the operating hours already booked. If the log's hours match that rest within a minute, the log is used. Otherwise the counter is used if every missing hour reads it and it matches within a minute. Failing both, every hour gets an even share, clamped to between zero and one hour. Error codes and flow errors are taken only when the log is the source, so an hour timed by the counter or by sharing does not carry categories that no longer describe it. One consequence is that a day mixing counter-read and unread hours now falls back to the log for all of them. I think one consistent source per day is better than a patchwork.

For the "without power" figure, I'll add `statement::PowerOffText`, which clamps mains-off hours to between zero and the line's idle hours. This call site will pass `line.idle`, and the other summaries their no-work hours, so the power-off figure can never exceed the hours not operating. The other walks that build `TnopowerLab` need the same call.

Tests should cover several cases. First, a day where the counter ran throughout but the log holds mains off should show zero hours without power beside 48 and 24 operating hours. Second, an hour whose three flow kinds add up to more than an hour should come out at exactly one. Third, a day with all hours should report the hourly flow sums. Finally, for missing hours, tests should confirm that the log, the counter and the even share are each chosen against the daily records' rest.